Cases in the journal do not record which school (流派) they are read by. A case cast under one school's options reads back as if it had none, so reopening or exporting it can give a different reading from the one the user saved. The journal should keep each case's school. Cases saved before schools existed should keep reading as 通行. Importing a large export should also not get slower as it runs through case after case.

The case table is described column by column in CaseColumns: 23 columns, each with the schema version it arrived in. insertSql and followUpSql build their statement text from that list. The journal is at schema version 4, and nothing in it keeps the cast's school options. I am adding a 24th column, "school", that arrives with version 5, and raising CurrentSchemaVersion to 5. The column stores the school as the chart's JSON names it, through schoolJsonValue, and leaves NULL to mean the case was saved before the schools. On read, NULL text, or text that cannot be parsed, falls back to schoolPreset(School::Common), so old rows keep reading as 通行. I am doing this with a new column rather than folding the school into an existing text column, so older tables keep working through the since-version mechanism. The migration from version 4 still needs checking, and so does the header comment that lists what each version adds.

An import calls insertSql once per case, and today each call rebuilds the same string from scratch. I am changing insertSql to build one string per version, once, and return it by const reference. Out-of-range versions are clamped to between 1 and CurrentSchemaVersion. followUpSql gets the same treatment. Tests should pin down three things: a version-4 row reads back as 通行, a non-Common school round-trips unchanged, and insertSql(4) leaves out the school column.